The helper scripts under scripts/ (play.sh, test.sh, build.sh, deps.sh, format.sh, check_format.sh) have no tests for their command-line handling. Nothing checks that --help prints usage and exits 0, or that an unknown option or a stray argument gives a clear message and exit status 2. They can break unnoticed, and newcomers usually meet them before anything is built or installed. The usage and error behaviour of each script should be pinned by the command-line test suite, including build.sh refusing a path that is not a folder.

The case table in this test file already runs tools and scripts as shell commands and compares their exit status and the start of their stderr. It has quoted path prefixes such as TOOLS, which is an opening quote followed by TOOLS_DIR, and entries like the training_games ones with an expected status of 2 and an exact error line. The scripts under scripts/ have no entries at all, so their argument parsing has no check.

There is no macro for the scripts folder, and I don't want to add a build definition for one. TOOLS_DIR already has a fixed location, so I can build a SCRIPTS prefix as TOOLS plus "/../scripts". Because TOOLS opens a quote and leaves it open, every case has to close it itself, as in SCRIPTS + "/play.sh' --help". I'll follow that pattern. If the layout of the tools folder relative to scripts/ is different, the prefix is wrong, so I should check that relation in the build setup.

For each script I want two cases. One is --help, which should exit 0 with "usage: scripts/<name>" at the front of the output. The other is --bad, which should exit 2 with "<name>: unknown option '--bad'" followed by the usage line. build.sh gets a different unknown-option message with "(the build folder comes first)", because its first positional argument is a folder. On top of those I'll add three edge cases. A stray positional argument to play.sh should be rejected. deps.sh should accept --test but reject a following "all". build.sh should reject "in.txt" as not being a folder; in.txt is probably a file that exists in the directory where the tests run, which I should confirm. None of these cases must build, install or run anything else, since their purpose is to check the scripts before any of that happens.

This also needs changes outside the test file. Each script must emit exactly these messages and statuses. The --help usage must go wherever the harness compares the expected text, stdout or stderr, so I need to confirm which stream the sixth field checks for status-0 cases. The scripts also have to parse their arguments before doing any work, so that an invalid invocation never gets as far as cmake or a package manager.

The tests pin the exit codes, 0 for help and 2 for misuse, and the exact wording of the first line of each error. They also pin that the usage line comes after the error. The stdin and stdout expectations are null, so only the status and the prefix text are fixed, and the usage text can change later without breaking these tests.